The queued path and the immediate back-end path each build state and draw commands with their own copy of the same field-by-field code. They can quietly drift apart. Both paths should produce identical commands from one definition, so a fix or new field lands everywhere.

Right now the queue writes a state command into a reused slot from Next(lock) by setting type, stage and state, then value and texture, zeroing whichever one the command type doesn't use. StateCommand in the back end does the same job on a fresh Command, but it sets only the relevant field. The draw path repeats ten lines copying DrawCall fields, the vertex bytes and the widened indices in two places. Any change to what a command carries has to be made twice, and the state versions already differ slightly.

I'll move each recipe into one place next to the Command and DrawCall declarations and call it from both sides. The state fill has to keep the queue's behaviour of zeroing the unused field, because slots are recycled and could hold a stale value or texture. The cost is that StateCommand now zeroes that field too, which should be harmless. The draw fill takes a Command pointer so the queue can fill its slot in place. It keeps using assign and resize so the vectors reuse the room they already have. Tests should check that a texture state command has value 0 and a plain state command has texture 0, even in a slot that previously held the opposite. They should also check that a queued draw and an immediate draw produce commands with the same fields, vertices and indices, for both 16-bit and 32-bit indices.